When a shader text is assembled from several files on disk, each piece expands its own includes separately. A header that an earlier piece already pulled in gets pasted again, which can produce duplicate definitions. An include cycle is not reported either. A file should appear only once per assembly, and cycles should be reported rather than silently dropped.

Right now `ShaderSourceBuilder::addFile` calls `expandShaderIncludes` with only the text, the file source, the file's own `SourceMap` and a fresh `SourceMap`. Each call builds its own `Expander`, and that expander starts with an empty set of included paths. So two pieces that both include a common header each get their own copy. The file being added is also never marked as included, which means a header that includes its parent is pasted back in once. The expander can only say "already seen" and cannot tell a repeat apart from a cycle.

I'll have the builder keep one `includes` state for the whole assembly and pass it in, together with the piece's own `path`, to a new overload. The state holds both the included set and the chain of files currently open. A path that is already in the open chain is a cycle: it gets printed and then dropped. A path that is merely included again is skipped without a message. The old overload stays and wraps a fresh state, so `ShaderProgram` and the other callers keep working as before.

One edge case: a repeated include on the last line leaves a trailing line feed behind, which has to be trimmed. Tests should cover a header shared by two pieces appearing only once, and a cycle message naming the chain.